The vsthost headers do not follow one layout. Some open namespaces, classes and structs with the brace on its own line and wrap long declarations early, while others in the project use attached braces and longer lines. The host headers, starting with the parameter value queue, should be brought into the project's common layout so the code reads the same everywhere and formatting stops producing noise in unrelated changes.

Right now the parameter value queue header puts the opening brace of namespace vsthost, of the ParamValueQueue class and of the nested Point struct each on its own line. It also splits addPoint's parameters across three lines even though they fit on fewer, and closes the namespace with a two-space trailing comment. Other headers, such as the Vst3Plug and Vst3Parameter ones, already attach class braces, so the host headers are the odd ones out. The plug-in headers are also getting a wider line width, and short bodies such as setKnobMode are being joined onto one line. Braces after multi-line signatures, like getProgramInfo's, stay on their own line.

I want a whitespace-only change to the queue header: attached braces, addPoint's first two parameters joined onto one line, and the closing namespace comment with the spacing the rest of the set uses. HostContext and ByteStream get the same treatment so the headers stay consistent. Because nothing semantic moves, the right test is that everything compiles unchanged and the existing host tests still pass. If there is a formatting check, it should report these files as clean afterwards.